The thin-plate spline code writes its "expect about N seconds" note for large landmark counts straight to the global console. It also reports failures through the runtime's error type. This ties numeric library code to the platform runtime layer. Callers such as a GUI, a batch tool or tests cannot route the progress message where they want or silence it. The numeric code should depend only on core, and callers should decide where, or whether, the note appears.

Right now lmatrix3da checks the reference and the memory budget. If basis_time_note returns a non-empty string, it prints it via console().line, and then it builds the basis. Every refusal, whether a singular L, too little memory or a bad_alloc during the build, throws RuntimeError from platform/runtime. The trouble is those two runtime includes. Rather than pass an output stream or keep a global sink, I'll give lmatrix3da a Notify callback from core/notify.hpp. It defaults to empty, so existing callers still compile and simply get no note. I'll call it only when the line is non-empty and the callback is set, after both checks have passed, which matches the documented order. The errors switch to NumericError from core/errors.hpp. The messages stay word for word.

The local variable named note would shadow the new parameter, so I'll rename it to line. Everything that calls lmatrix3da should take and forward the callback: defimppw3 and getpw3d get a defaulted Notify too. The io table writers and the procrustes tests also need to move from RuntimeError to NumericError, and any other RuntimeError catch sites probably still need a look. Tests should check three things. Above kSlowBasisLandmarks the callback receives exactly basis_time_note(k). It is never called for small k or when a check throws first. An empty Notify does nothing.